The --json report from the copy and sync commands is too thin for scripts to act on. For each file it gives only an outcome. It does not say which content this PC sent, received or judged, whether that content was read back from the generator and matched, or how a file was judged already in place. When a run fails, scripts get a human error string and must guess the cause from it. The report should record per-file content facts and add an "unchanged" outcome. A failed run should carry one machine-readable failure with a kind, a message and the relevant figures.

Today AddFile takes source, target, size, bytes transferred and an outcome string. The documented outcomes are "sent", "received", "skipped", "planned", "cut-short", "not-sent", "failed" and "differs". Document emits "error" when the run is not ok, but there is no structured reason. A refusal from the generator's error queue, a lost connection and a full disk all look the same apart from prose. The copier already tracks more per file than it passes on. CCopyFile now carries a sha256, a verified flag, a judged method and a placed-as name, and the report has no way to receive them.

I'll bundle the per-file facts into a small struct, CCtlFileFacts, with a sha256 byte array (empty meaning unknown), a verified bool and a judged string. AddFile gets it as a defaulted trailing parameter. Separate parameters would grow the signature again the next time a fact is added. The default keeps every existing caller compiling unchanged. ReportFiles passes the three fields in braces. I'm adding "unchanged" to the outcome vocabulary and renaming "not-sent" to "not-started", because it applies in both directions. ReportFiles must then treat "unchanged" like "skipped" and not mark the run incomplete. The judged field only has meaning for "unchanged": "record", "checksum" or "size-only".

For failures I'll add SetFailure with a kind from a fixed list: unreachable, connection-lost, no-room, refused, differs, interrupted, pc, usage and failed. It also takes a message and optional figures. The first call wins, because later errors usually follow from the first one. A dropped connection, for example, makes every later step fail too. AddFailureFigure appends to an existing failure, so code further down can attach numbers such as free space. KindOfStatus maps an exit status to a kind for failures where no caller set one, so Document can always emit "failure" when not ok. The error queue's refusal path calls SetFailure("refused", …) with the same text it prints. Other paths, such as connect, the interrupt handler and the no-room check, still need a look to see whether they set their kinds.

Tests should pin down several things. A refusal should yield failure.kind "refused". Only the first SetFailure should survive. A not-ok run without an explicit failure should still get a kind from its status. "unchanged" files should not turn the run into a failure. The sha256, verified and judged facts should appear in the file entries.